The robust fitting loop for the affine and polynomial families re-evaluates the Legendre terms of every point on each reweighted fit. The points never change between iterations, so this is wasted work. Those terms should be computed once and reused. The fitted numbers must stay identical to the bit.

Right now `FitLegendre` takes the normalised points `un`. For each row it calls `detail::LegendreTerms` into a stack array sized for degree 6, then scales that row by √w. The robust loop refits on the same points with new weights, so every pass repeats the term evaluation. The residuals probably go through the general model evaluation as well. I'll factor the design out into a row-major matrix type with one row per point, so each row's data pointer can be handed straight to `LegendreTerms`. I'll add an overload of `FitLegendre` that takes this design, and make the existing point-based overload build the design and forward to it, so current callers keep their behaviour.

The caller needs a linear-fit helper that takes the design. It also needs residuals summed from the same terms, in the same order Evaluate sums them, so the figures match exactly. A test should check that at every crossing, outlier included, the robust loop's residuals equal the data minus the fitted model's own prediction, bit for bit.